The main list window still reads and writes program-wide state directly. It uses the agency name, entry counts, the signed-in user and access level, the search criteria and the "list needs reload" flag as globals. It also calls the data-file, log and path routines as free functions. This means the window can only work against the one data folder the process happens to have loaded. It cannot be exercised with a substitute data source in tests. The window should instead work only through the data source and the sign-in session it is given when it is created, with no change to its behaviour for users.

Today frmMain reaches for globals throughout. Form_Load sets the title from AgencyName and seeds the global Search criteria. LoadEntryList resets ActiveCount and ArchivedCount, calls ReadEntryList, and sizes m_controlNumbers from RecordCount. ShowEntrySummary does OpenDataFile, ReadEntry and CloseDataFile. UpdateButtons and cmdUserInfo_Click read CurrentAccessLevel and CurrentUserName. openCard tests and clears ListNeedsReload, and cmdAddEntry_MouseUp clears it. Archive, restore and delete go through the free ArchiveEntry, RestoreEntry and DeleteEntry. Logging uses LogSignInOut and LogSearch, and every path comes from DataPath(name). The window is tied to whatever single data set the process holds, and nothing can stand in for it.

My plan is to give the constructor a Store and a Session. They are held by reference as m_store and m_session, and the window talks to nothing else. Entry access becomes m_store.openEntries, entry, closeEntries, readEntryList, archiveEntry, restoreEntry, deleteEntry and recountEntries. Logging becomes m_store.logSignInOut and logSearch. FolderStore is just a thin forwarder over the existing routines with its data set passed in, so the window's behaviour should not move. Per-user and per-run facts go on the session: Search, CurrentAccessLevel, CurrentUserName and ListNeedsReload. Counts and the agency name stay on the data set, which I reach through a data() helper. Helpers that used to read globals now take the data set explicitly: DataPath, RunStoreChange, ShowStoreResult, ExportOutcomeMessage, WriteSpreadsheetFile, OpenManual, QuitProgram and m_watch.start. PrintEntryList gets the agency name as an argument.

I could have kept the globals and swapped them out in tests, or handed the window the raw data set. The first leaves hidden coupling in place. The second still ties the window to the folder layout. An interface over the store is what lets a test supply its own entries. SearchFilter::fromGlobals likewise becomes fromCriteria, taking m_session.Search, so the filter no longer reads hidden state.

There is one trap in LoadEntryList. A local EntryListData is named data, and it shadows the data() helper inside that block. Inside it I have to write m_store.dataSet() for ActiveCount, ArchivedCount and RecordCount, and for EntryListUnavailableQuestion. Outside the block, the earlier resets at the top can keep using data(). I also need to keep the retry loop's order intact: read, check unavailable, then ask the question, and stay in the loop only while the first button is chosen. The restore path zeroes the counts before the change and relies on m_store.recountEntries refilling ArchivedCount. That must still read the same data set the store writes to.

Other code has to change with this. frmSeeEntry and frmFind::ShowFind must take the store and session, because openCard, cmdAddEntry_MouseUp and cmdFindEntries_Click pass them through. Without that, ListNeedsReload set by the card would land somewhere the main window never looks. ShowMainWindow and ShowAdminWindow need the pair too. The admin-window lambda captures them by reference, so whoever creates them, probably main(), must keep them alive for as long as any window exists. The remaining callers of the old free functions and globals still need a look.

A test should build frmMain over a fake store with a handful of entries and a session at a chosen access level. It should check that Form_Load leaves the session's Search on AllText, with IgnoreCaps at 1 and WholeWordOnly at 0. It should check that the list header and the enabled state of optDisplay follow the counts the fake reports. It should check that archive, restore and delete reach the store with the row's number and identity. A Changed or Missing result should trigger a reload. A search should produce exactly one logSearch call, and closing the window should log a sign-out once.